Rounding a value to five significant digits for on-screen display always builds the value's full exact decimal expansion, which can run to hundreds of digits, even for ordinary values that need nothing of the sort. This runs for every number drawn, so it costs far more than it should. The rounding should be much cheaper for the common range of magnitudes. Its results must stay exactly the same as today's half-up rounding of the exact expansion, including the digits, the point position, carries out of the first digit, and exact halfway cases.

Today `round_to_five_digits` returns at once only for zero. For every other magnitude it fills a `BigDecimal`, using up to `LIMB_COUNT` limbs of nine digits and repeated multiplications by powers of two and five. It then takes the leading six digits and rounds half up at the sixth. That gives exact results, but it is heavy for the numbers that actually appear, which are mostly moderate. I want a cheap path in front of it that either produces the same `RoundedDigits` or declines, and leaves the exact expansion to decide when it declines.

The idea is to scale the magnitude by a power of ten so that t = magnitude × 10^k lands in [10^4, 10^5), then round t. Powers of ten up to 10^22 are exact doubles, so I keep a constexpr table of them. When 10^k is exact, t comes from a single correctly rounded multiplication. Integers and half-integers in that range are representable, and rounding is monotonic, so t cannot cross any of them relative to the exact product. It can at most land on one. Landing on an integer is harmless, because half-up rounding of the exact value gives that integer anyway. Landing on n + 0.5 is the one undecided case, so the fast path returns false there. An exact value just below 10^4 that rounds up to 10^4 also gives the same answer, because the exact route would carry to 10000 with the same point. I only multiply and never divide. When the needed scale is negative or above 22 I give up, instead of dividing by a power of ten, which would need a separate argument.

To choose k I need the decimal point position. I read the biased exponent field straight from the bits with `std::bit_cast`, shifting by 52 and subtracting 1022, so that magnitude = f × 2^e with f in [0.5, 1). The point estimate floor(e × log10 2) + 1 uses a Q18 fixed-point constant, 78913. The true position is that estimate or one less. So if the first scaling gives t < 10^4, I decrement the point and rescale once. If t still falls outside [10^4, 10^5), I return false. That includes the cases where `scaled` returned 0 because the power was not exact.

Edge cases need care. A tie at 99999.5 never reaches the carry code, but rounding up from 99999.6 gives 100000. That has to become 10000 with the point moved one place. Subnormals have an exponent field of 0, which gives a large scale outside the table, so they fall through to the exact path. Infinities and NaN are probably filtered out before this function, since there are separate overflow and NaN marks. I still need to check that no caller passes them in. With a field of 2047 the scale would be negative and the path would decline anyway. The fraction t − whole is exact because the two differ by less than one at this size.

Nothing else should need to change. The function's contract stays the same, and the fast path only fills `point` and `digit` the same way the exact path does. I need `<bit>` for the bit cast.

Tests should compare the fast path against the exact expansion over many doubles across the whole range where it applies, and also just outside that range on both ends. They should pin down exact ties such as 12345.5, values near 99999.5 and 9999.95, carries that move the point, powers of ten themselves, subnormals, and values far above 10^5.